The placement test files and the sample server's placement routes do not follow the project's clang-format style. Access specifiers sit at the wrong indent, one template header is split across lines, stray blank lines close a namespace and a class, and long stream and argument chains are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces a large, noisy rewrite, which buries real edits and probably fails any formatting check. The files should match what the formatter emits, with no change to what any test checks or how the server answers.

The test file for the place views builds its data tables with long `QTest::newRow(...) << ... << ...` chains and wraps them by hand. It writes `private slots:` flush with the class brace. It puts `template <typename T = QWidget>` on its own line above the `find` helper, and leaves empty lines before the closing of the anonymous namespace and before the end of `TestPlaceViews`. None of this matches what clang-format emits with the project's configuration. So every time someone formats the file, unrelated lines churn. The other test classes, `TestPlacesHost` and `TestPlaces`, and the sample server's `baseOf` and `addPlacementsRoutes`, drifted the same way.

The fix is to run the formatter over these files and keep its output exactly, rather than touching up the few lines that look worst. A partial hand edit would leave the files still disagreeing with the tool, and the next formatting pass would bring the noise back. Keeping the output as it comes means accepting its choices even where they look odd. The main case is that it breaks between two adjacent string literals in a `<<` chain. That is why rows such as `"two hours ten"` or the empty-string columns end up split over two lines even when they would fit on one. Fighting that with `// clang-format off` regions would spread exceptions through the tests for no gain.

Other wraps follow from the column limit. A call that fits on one line, like the `"action without url"` row or the `replyWith` helper, gets joined back. Where the first argument of a call such as `KeltoPlaceItem view(...)` or the `server.route` lambda cannot stay beside the opening parenthesis, the formatter moves it onto the next line. It also regroups the `odd`, `types` and `fields` lists in the host test into aligned columns, and splits the `image` object so each pair has its own line. Access specifiers move to a two-space indent inside the four-space class body, which is probably how the configured access-modifier offset works out.

The edge case that matters is meaning. Everything here has to be whitespace only. I need to make sure no string literal is split or joined into a different value. Adjacent literals stay separate `<<` operands, not concatenated ones. The multi-line JSON in the slider test has to keep its pieces in the same order. The ternary in `QCOMPARE(app.links.opened, ...)`, the `arg` call in `buttonRow`, and the `file.endsWith` ternary in the server route keep the same operands. The test columns must still receive the same number of values in the same order, or QTest will complain about a data mismatch at run time.

Nothing outside these files should need to change. If the repository has a format check or a pre-commit hook, it will probably now pass for them. Any other placement files written by hand may still need the same pass, and I should look at them before assuming the whole feature is clean.

No new test is needed, because no behaviour changes. The existing suites are the check. `TestPlaceViews`, `TestPlacesHost` and `TestPlaces` should build and pass with the same row names and the same results as before. Running the formatter again over the reformatted files should produce no further changes, which shows the output is stable.